A station that talks to the simulator instead of a real instrument must never put its readings into the plant database. If the settings name a plant database, simulated values could be written or spooled and later sent as if they were real plant data. When the station runs against the simulator, it should say on standard error that the plant database is off. It should show no plant database indicator in the main window, and it should leave no spool file behind in its folder after shutdown. The end-to-end station test should prove all three.

The end-to-end test now saves settings with an address, baud, frame length, port paths and fast framing, but never sets `PlantDatabase`. So it says nothing about what the station does with the plant database when the instrument is simulated. The plant writer is being rebuilt around a local spool and a server sender. A station that keeps rows in the spool can send them later, which makes this gap matter more: simulated rows could survive a run and reach the plant server. I set `PlantDatabase` to a connection string whose host cannot resolve. That way, even if feeding happened by mistake, nothing reaches a real server, and the test still catches the leak through its other checks.

The station must visibly refuse, so I check what it prints. The simplest way in one process is to capture standard error around `station.start()`. I `dup` the descriptor, flush stderr, `dup2` a `tmpfile` over it, and read the file back afterwards. Restoring has to happen before the text is read, and it must also happen in the destructor, because an `ASSERT` after start can return early. Otherwise later test output would vanish into the temporary file. Restoring only once, guarded by the saved descriptor being set to -1, keeps the destructor and `text()` from closing it twice. I read the text straight after start, so the capture covers start-up only. Then I expect the phrase "plant database is off" and print the captured lines on failure.

The window should not show a plant database indicator at all. The indicator probably appears as the main window's tool tip, so I expect `station.window().toolTip()` to be empty. That part needs a look at how the indicator is shown before I rely on it.

After `app.shutdown()`, no file matching `*spool*` may sit in the station's directory. This catches a writer that starts, creates its spool and only then refuses. The station code itself probably has to learn that it runs against the simulator and skip starting the plant writer and feed. That lives in other files and still needs doing. The test pins down three things: the line on stderr, the absent indicator, and the absent spool file.